Browsing for the order file on the import screen is awkward. The file dialog opens with no starting folder, so the operator has to walk down from wherever it lands each time. The dialog's title carries a typo ("Impport File"). If the operator cancels, the path field is written back anyway, and after choosing a file focus stays on the browse button. The screen's title band also reads "Import" on an otherwise Japanese desk. Wanted: the dialog opens where the order files are, or in the last folder used. Cancelling leaves the path untouched, a chosen file moves focus to OK, and the titles are in Japanese.

Today `onBrowse` copies whatever is in `fileEdit` into `path` and passes it to `showFileOpen` as the in/out path. It passes an empty initial folder and the title "Impport File", then writes `path` back into the field unconditionally. Nothing remembers where the last file came from, and nothing points the dialog at the installation. That is why every browse starts cold. Focus also stays on the browse button, so Enter reopens the dialog instead of importing.

I'll keep the chosen path separate from the starting folder. If the field already holds an absolute path whose folder exists, I start there, since the operator named that folder. Otherwise I start from a remembered folder: a function-local static holding the folder of the last chosen file, kept for as long as the desk runs. I use it only if it still exists as a directory. Failing that, I use `orders` under `gInstallDir` if it is a directory, else `gInstallDir` itself. If `gInstallDir` is empty I fall back to an empty string, as today. I don't persist the folder to settings. A per-session memory is enough, and the orders/ fallback covers a fresh start. If the result comes back empty, the operator cancelled, so I return without touching the field. Otherwise I set the field, remember the folder, and move focus to `okButton`, but only if it is enabled. The title band becomes 受注データ取込 and the dialog title 取込ファイル, and the folder logic needs QDir and QFileInfo includes.

The browse test needs to change. With `incoming` and `orders` made under the test directory, the first browse should ask with 取込ファイル, the orders path and the txt filter. The chosen file should land in the field and focus should be on OK. A second browse that is cancelled should leave the path as it was. The filter text the test expects now uses full-width ファイル, which comes from `showFileOpen` and probably needs a look there.